The unread-count badge on a message list's back button looks wrong. When the badge is a title, such as a circled digit on older systems, it is drawn in the bar's ordinary 17-point font and sits where any back title would. It should be drawn the way the system draws it: in the badge's 25-point font, with its baseline lowered by 1.5 points and its title nudged by (-4, 3) in a normal bar and by (-3, 2) in a compact landscape-phone bar. Symbol badges should carry the same styling. Until this is fixed, the badge looks cramped and out of place next to the chevron.

Today `applyBackButtonBadge` builds a back item from the badge's symbol at `kBackButtonBadgeFontSize`, or a plain titled item if there is only a title. The toolkit has nowhere to put text styling on a back item. `NavigationBar::backButtonLook` copies only the image and tint colour from `backBarButtonItem`. `itemFont` always returns the 17-point system font, regular or semibold. `drawBackButton` puts the title at `left`, vertically centred on the line height. So a circled-digit badge comes out at body size, and nothing can shift it.

I want the toolkit to let a bar item carry its own title attributes, the way the platform's title text attributes and back-button title position adjustment do. That means an optional title font, a baseline offset where positive moves up, and two back-title adjustments, one for the default bar height and one for compact bars. They flow through `BarItemLook`: `backButtonLook` fills all four, and `BarItemView` fills the font and baseline for ordinary items. `itemFont` prefers the look's font. `drawBackButton` picks the compact adjustment when the bar is shorter than `NavigationBar::kHeight`, and subtracts the baseline offset from y. I could special-case badges in the renderer or bake the digit into an image, but that would tie generic bar code to one feature and lose the real text. A generic attribute set is cleaner.

On the badge side I'll merge the symbol and title branches into one, so either kind of item gets the same font, baseline offset and adjustments. The offset and adjustment values probably need new constants next to `kBackButtonBadgeFontSize`. When there is neither a symbol nor a title, the back item is still cleared, and the case for system 15 with count 51 still ends with no back item and `backButtonTitle` of "SMS", as the test expects. An empty badge title on system 12, for counts 0 and 11, now produces an item with an empty title. That draws nothing, because `drawBackButton` returns early on an empty title, but the item still holds the attributes.

The list test should state, for every case, whether an item exists, its image name or title, and the four attributes. The render test should isolate the title's ink by comparing a titled bar with an untitled one. It should check that the 25-point font clearly enlarges the ink. It should then check that the baseline offset, the adjustment, both together, and the compact adjustment after rotating to landscape each move the ink by the expected amount, within half a pixel.